When two capture passes disagree on a byte, the image stays unsettled and the tool asks for a resend, even when the operator already knows the image's checksum and could tell which value is right. A single pass also cannot be vouched for as a whole. I want to give the image's CRC-32 on the command line as `--expect crc32:HEX`, using zlib's CRC-32 over exactly imagesize bytes. The checksum should settle contested bytes where exactly one combination of values matches, and completeness should require the image to match it. I also want unit tests for the checksum arithmetic and for parsing the option.

Right now `Analysis::known()` calls the image known only when every byte is covered, none are unsettled or stale, and single copies are confirmed where that is needed. Nothing outside the captures can break a tie, so one contested byte blocks completion. I'm adding a checksum module with a `Checksum` record on the analysis. When a checksum is given, `known()` requires coverage, no stale bytes, and a match, and the match then vouches for every byte. `check_checksum(a)` runs at the start of `conclude`, before the plan is made, so the plan and the report both see the settled bytes.

Trying each combination of unsettled values by recomputing the whole CRC would be too slow for a large image. CRC-32 is affine in the data, so XOR-ing one byte at offset o with delta changes the final CRC by an amount that depends only on o, the image size and delta. A function `crc32_effect(o, size, delta)` can compute that amount, and then combinations cost a few XORs each. The record has a `too_many` flag for when the combinations are too many to try.

The unit test in this file has to pin that identity down exactly: the CRC after the flip equals the CRC before, XOR-ed with the effect. It checks this over random bytes at sizes 1, 2, 163, 4096 and 100001, where the edge sizes catch off-by-one errors in the shift distance. It also checks the standard value 0xCBF43926 for "123456789", so `crc32_of` matches zlib. Parsing accepts only lowercase `crc32:` followed by one to eight hex digits, and normalises them to eight lowercase digits. Empty, over-long or non-hex values, other algorithms and `CRC32:` are rejected with an error that names `--expect`.